The binding layer still carries a set of transitional entry points that were kept only so that modules not yet converted to table-declared functions could keep building. These are the per-function template helpers, the slot-array parse overload, the docstring-head text of a signature, the dataclass shortcut, the one-off import and logger helpers, and the interned-name shortcut. They are marked as forwards that phase 2 removes. Now that the modules are converted, they duplicate the table-driven path and clutter the public headers. Remove them so that only the table path remains.

Today the header declares a second `Signature::parse` overload that fills bare slots plus an optional `var_kwargs`, and a `text()` that builds a "name($module, …)\n--\n\n" docstring head. It also offers a family of templates: `function`, `def`, `method`, `method_with_defaults`, `classmethod`, `property` and `defining_class<S, F>`. Each except `defining_class<S, F>` goes through `detail::make_forward`, which calls `new_function` with a `Presentation` mapped to `Kind::Builtin` or `Kind::Function`. Alongside these there is `detail::trampoline`, a fast-call shim that parses into `Args` and calls the impl. The comments on all of these call them forwards for unconverted modules. Every module should now declare its functions in tables, so this whole second path is dead weight and risks drifting from the table path.

I am removing the declarations together with their definitions. That means the slot-array `parse` forward that passes a null `var_args` to `parse_into`, `text()`, `make_forward`, and the `Presentation` enum. The `Args`-based `parse` and `parse_into` stay, and so do `layer_exec` and `name_method_in`. I am not keeping thin wrappers around, because a second way to build a function is exactly what phase 2 is meant to remove. I also leave the non-template `defining_class(self, name, impl)` alone. Only the templated forward that fed it `S.name()` goes, so any caller of the underlying overload is unaffected.

The same cleanup applies in the neighbouring headers. `make_dataclass` and `TypedField` go, and `DataclassBuilder` remains the way to make records. The inline `interned` alias for `Name(text).get()` goes. `import_from_into` and `bind_module_logger` leave the public header. `import_into` is still needed internally by `bind_import`, probably, so I move it into the implementation file above `bind_import` as a file-local helper instead of deleting it. Its behaviour stays the same: import the dotted name, then bind the top-level package. Before I finish I need to grep the project for any remaining use of these names, including `interned`, `def<`, `method<`, `make_dataclass`, `text()` and `bind_module_logger`. A leftover caller would fail to compile, which is the desired signal, but I want a clean build.

Since this only removes code, the tests that matter are the existing ones. Every converted module should still import, its functions should still parse arguments and keywords correctly, and `import` statements declared in tables should still bind the top-level package name for dotted imports. A test of a dotted `import a.b` through the table should confirm that `a` is bound in the module namespace. That pins down the relocated helper.